When the caller's connection string lists several hosts or ports, the extra connections opened to match it are given the whole list again. They may land on a different server than the caller's, and then read different rows. Every extra connection should go to the exact server the caller reached.

Today the SessionTwin constructor copies every non-null PQconninfo option into parameters_ unchanged. For host, port and hostaddr that value is the list the caller gave, not the server libpq picked. A connection string naming several servers, for failover or a read replica, can therefore send a twin to another server. The server the caller reached is what PQhost, PQport and PQhostaddr report, so I substitute those for these three keywords. I keep the original value when the call returns null or an empty string, because an empty host probably means a default or socket path that the original value expresses better. Every other keyword passes through as before.

The class comment should also say the twins go to the server the caller reached. A test should connect with a two-host list where the first host fails, then check that a twin opens against the second host and port.